The command-line transfer tools can reach a V64, SP64/Wildcard, CD64 or SummerCart64, but there is no way to send to or receive from an EverDrive-64. Users with that cart want to pick it with `--unit ed64`, point `--device` at it, and give it a save type with `--save-type`. When no save type is given, it should come from the image's header or the ROM database, and the choice should be explained. It also needs to work against `--port sim` with `--sim-fault`, so it can be tested without hardware.

Right now the transfer header's TransferOptions knows only the SummerCart64's extras: an Sc64Fault and an integer sc64SaveType where -1 means "not given". TransferRigging holds a SimSc64 and offers Sc64Sim() and ConnectSc64() so that a TransferState reaches either the simulated cart or the real SC64Device. There is nothing like this for the EverDrive-64, so unit 4 has no simulated cart to build and no way to connect.

I'm mirroring the SC64 setup. I'll add an Ed64Fault and a SimEd64 member, plus Ed64Sim() and ConnectEd64(), so that send can configure and connect the cart the same way. The save type is different, though. I could reuse the int-with-minus-one pattern, but the EverDrive needs a real SaveType, and "not given" has to be distinct from an explicit "none". So I'll use std::optional<SaveType>. This also means the two carts take different key lists for --save-type.

The save type to send is decided in one place, a helper called Ed64SaveTypeFor. It uses --save-type first, then the type the image's header names, then the ROM database. It writes the choice and its reason to stderr and returns None when nothing names a type, in which case the header is left as it is. The option parser has to route --device and --save-type to the EverDrive when the unit is 4, accept silent, stall and refuse as faults, and still require --port sim for any fault. Sendable should allow only images for unit 4. Tests should pin the header bytes at 0x3C..0x3F after a send, check that the database-derived preset is offered, and check that a cancelled question sends nothing.